When the overview map is drawn for a city plan that comes with its own plan INI, the map still shows the built-in maker caption and the fixed labels that name Korvinsk's bays and peninsula. On another city those labels land in wrong places and the caption names the wrong city. The map should show that plan's own caption and leave the Korvinsk labels off.

Today DrawOverviewMap always calls DrawFixedLabels, which writes names for Korvinsk's bays and peninsula at fixed positions. DrawMakerCaption always puts kMakerCaptionLine1 and kMakerCaptionLine2 at tops 14 and 29, offset 22 from g_view.vpLeft. None of that depends on which plan is loaded, so a plan that brings its own INI gets another city's geography labelled and another city's name in the caption. The plan INI data lives in data/plan_ini.h, so this file needs that include.

I keep the change small. The caption's first line comes from PlanIniCaption() when it returns non-null, and falls back to kMakerCaptionLine1 otherwise. The second line stays as it is. The fixed labels are skipped whenever g_planIni.present is set. I skip them outright instead of moving them, because their positions only mean something on Korvinsk. One edge case is an INI that is present but sets no caption: the labels are hidden but the default first line still shows. I should check whether PlanIniCaption returns null in that case. Tests should cover both states: with no INI, the labels and default caption appear as before; with an INI, the labels are gone and the INI's caption is shown.